Rendering styles for form-layout controls re-queries each control's interfaces on every call, and these lookups are not served by the cached interface answers we keep per component. On forms with many controls this adds needless overhead. RenderStyle should resolve them through the cache, with unchanged output.

Right now RenderStyle calls Supports<IKXBaseControl> and Supports<IKXHTML40Control> directly on the IKXBaseHTMLControl pointer it receives. The parent check a few lines further down already goes through parent->InterfaceInstance() before calling Supports, which I take to mean the component-based overload is the one that hits the cache and the interface-based one is not. So the two control lookups probably pay the full query cost on every render. I will fetch control->InterfaceInstance() once and run both Supports calls against that TComponent, matching the parent lookup, and leave a short comment explaining why.

The interface pointer may be null, so I guard it and pass nullptr as the instance; I still need to confirm that Supports on a null TComponent returns null. If it does, the existing early return covers this case. A test should check that the style string is the same as before for an HTML40 control inside an HTML40 container, and that a null control, or one missing either interface, leaves the style untouched.